The main window carries a large share of table-editing logic that belongs with the scale space editor. It records and restores the edit state used by undo and redo, including pattern, range, selection, fixed notes, the weight function choice and typed weights. It also wires the table's editing actions directly: copy, paste, inserting and deleting notes, fixing and unfixing all, moving by periods, resetting a cell and deselecting. The main window should only assemble the pieces and hand editing over to the editor. User-visible behaviour, including undo, redo and every shortcut, must stay exactly as it is.

Today `MainWindow::captureEditState` builds an `EditState` itself. It reads the size pattern from `scaleSpace`, the range and fixed notes from `model`, the selection through `editor->selectedNotes()`, and the index of `ui->weightFuncCombo`. When the model's weight mode is `Arbitrary`, it also takes the typed weights. `applyEditState` reverses this inside `keepCurrentCell`. It sets the pattern, updates the range spin box and the weight combo under `QSignalBlocker`s, resets the model and restores the fixed notes. It then either restores the typed weights or looks up a function in `weightFunctionsMap` by index, reapplies the selection, and enables or disables the headers' "delNote" action depending on whether more than one note remains. Nearly all of this reaches into the editor's own parts. The only piece the editor lacks is the weight combo and the list of functions behind its entries.

I'll give the editor those two things through its `Parts`: the combo box and a vector of `SizeToWeightFunction`s. The vector is built in `initialiseDocument` from the `.second` of each `weightFunctionsMap` entry, and it holds only the real functions, not "Arbitrary". I prefer a plain vector of functions over handing the editor the map itself. The editor needs nothing but an index lookup, and keeping the labels and the map's pair type out of it keeps it independent of how the main window names its entries. Another option is to leave capture and apply in the main window and call back into the editor. That would keep the split where it is now, with the undo history depending on window code.

Once the editor has these parts, `captureEditState` and `applyEditState` shrink to one-line forwards to new editor methods. The main window still owns `EditState` as far as the document and history are concerned. The moved logic must stay the same. The index check remains `>= 0` and `< size`, so an index outside the real functions, such as the "Arbitrary" entry, leaves the model's function alone unless typed weights are present. The signal blockers stay, so restoring a state does not fire the range or combo handlers and start a new history entry. In the editor, `keepCurrentCell` becomes `cursor->keepCurrentCell`, and the selection is read from its own `selected` member instead of through the public getter.

The action wiring moves the same way. In its place the main window calls one method that takes `menus`. I drop the window's connections for copy, paste, insert before and after, delete, fix all, unfix all, the four period moves, reset cell and deselect. If any stayed, an action would fire twice. `handleAddNote`, `handleDeleteNote`, `handleFixAll`, `handleUnfixAll` and `resetSelection` are still called from the main window today. Their bodies probably have to move into the editor or gain equivalents there, and I still need to check whether anything else in the window uses them before removing them. Range and period-length actions that change `range` stay in the window, and so does the `KeyFilter` setup.

Several includes in this file become unused, such as the header view and delegate headers and `appconstants.h`. So do dialog, file and settings headers that probably served code leaving the window as part of the same tidy-up. I'll trim them to what still compiles. The editor header now needs `edithistory.h` for `EditState` and `weightfunctions.h` for the function type, plus forward declarations for `QComboBox` and `WindowMenus`.

Tests should check that a capture and apply round trip restores pattern, range, selection, fixed notes and the combo index. Typed weights should win over the combo choice. An out-of-range index should leave the weight function unchanged. Applying a state must not emit the spin box's or the combo's change signals. "delNote" should end up disabled when one note remains. Each moved action, triggered once, should act exactly once: one paste, one note inserted.